The partition route of span deduplication is slower than it needs to be on inputs with many repeated texts. It hashes every span twice. Each time a later span's key matches an earlier one, it compares the two texts byte by byte, which reaches back into the text and costs a cache miss per repeat. The interner then reads the earlier span's stored value anyway when it reuses it. I want this route to touch less memory and do less work. Results must stay exact, including under forced hash collisions and with 64-bit span indices.

Today `first_occurrences` works in three passes over spans [0, n). Pass 1 hashes each span to count partition sizes and sets first[i] = i. Pass 2 hashes every span again and writes `records.make(h, i)` into its partition. Pass 3 runs each partition through a small open-addressed table, and on a key match it compares `span_text` of both spans before lowering first[i]. That comparison reads the earlier span's bytes, which can lie anywhere in the text. It happens once per repeated text, inside a loop that otherwise touches only the records and a cache-sized table. `partition_route` then reuses the earlier value through the interner, which reads the earlier span's stored value regardless.

The text comparison is mostly redundant. An interner can check "does span j's stored value equal span i's text" while it is already reading that value. So I plan to turn pass 3 into a key-only pass that yields a candidate: the first earlier span in the partition with the same key. The interner then confirms it through a new `same_span(j, i)` hook. A candidate that passes must be the true first occurrence, because any earlier span with equal text has an equal key, and the candidate is the earliest span with that key. A candidate that fails means a key collision. Only then do I fall back to `exact_first(i)`. It walks i's partition from its start in span order, stopping at i's own record, and returns the first span whose key and text both match, or i if none does. Collisions are rare, so this slow path costs little.

That fallback needs the partitioned records after the passes finish, along with a way to find i's record. So I keep the records in span order in `scratch.records` and the partitioned copy in a new `scratch.parted`. `bytes()` has to count the new array. Hashing once into the in-order array also removes the second hash pass, since pass 2 becomes a plain copy. Wrapping the passes in a `Partitions` class keeps the text, spans, scratch, hash and `Records` together for `exact_first`. Records are unique because each carries its index, so stopping at `parted[x] == r` is sound.

The partition is now taken from the record rather than from the raw hash. The top `pbits` bits must therefore come from the key part, not the index part. Otherwise equal texts could land in different partitions. I cap `pbits_` so that `pbits_ + bit_width(n) <= 64`. For ordinary n this never binds, but it keeps the invariant explicit.

Spans before `from` already hold values from the table route. `same_span(j, i)` with j < from reads those stored values, which is correct. Prefetching still uses the candidates, which are right except on collisions. Every interner needs the new hook. For the Python list interner, that is a UTF-8 comparison of `items_[j]` against span i's text. The test model interner compares its stored value's text and checks j < i.

The old test called `first_occurrences` directly with narrow and wide index types. Now candidates alone are not the answer, so the test should run the whole `partition_route` with 64-bit indices (`scratch.first64`) against the model. It should cover both from = 0 and a nonzero `from` that is preceded by `TableRoute::run`, and then check first occurrences. The existing forced-collision tests should exercise the `exact_first` path, and they probably need a look to make sure they reach the partition route.